The page classes are just bags of public widgets: today the window reads and fills every page's controls and drives each page's run itself. That duplicates the run machinery per page. Each page should own its run, and the window should only share what all pages need, such as prompts, media folders and a rule that only one run goes on at a time.

Right now ToProjectPage is a plain QWidget with a default constructor. It exposes the software group, the utf8 box, the three file edits and the run row (convert, cancel, progress, status) as public members, and the window reaches in to use them. The same shape repeats in ToTextPage, CheckPage and ExportPage. So the window probably carries per-page code for building the job, threading, cancelling and showing the result. I want that shared machinery in a RunPage base that each page derives from. The page supplies only MakeRun and Picture.

For this header, the page takes a PageContext, overrides Picture and MakeRun, and keeps software, utf8, source, text and destination private. The run-row widgets move into the base, so they go from here. The constructor in the .cpp has to move to the base's AddFileRow and AddRunRow helpers. MakeRun must copy what it reads, since it runs on the worker thread. The window code that touched these members needs rewriting. Tests should pin down two things. A second Start is refused while another page's run holds the gate. Load and Save also need to round-trip the controls.